When a path's first bounce lands on a fine surface, the cached light gathered there is blended afresh from nearby cache points at every hit. This costs time on every path. Near seams and borders it can also give light that is patchy or uneven across a surface. What we want is for first-bounce lookups on such surfaces to reuse cache light already read at the surface's vertices and spread smoothly over each triangle. Back-side hits should keep their present behaviour.

Right now, in path(), when cached is set and the bounce is firstBounce, I call cache_.illumination(at.position, at.normal, received) and stop the path with throughput times received. That blend runs at every hit. My plan is to read the cache once at the vertices of fine surfaces, right after buildCacheLevel adds a level with cache_.add, by rebuilding vertexLight_ from rays_ and cache_. At the hit I then interpolate by instance, primitive, u and v. I rebuild after every level so the vertex values always match the current cache. The radiance cache exposes a blend radius, and that is probably how the builder decides which surfaces count as fine enough. That decision still needs a look.

The case to watch is the back face. The vertex values are gathered for the front side, so I keep the existing back test in a named flag. I only try vertexLight_ when !back, and if the lookup returns false, or the hit is a back face, I fall back to cache_.illumination as before. Tests should check three things: front hits on fine surfaces give about the same light as the direct cache blend, back-face hits are unchanged, and coarse surfaces still go through the old path.